The error type of the aws tool bridge writes Japanese text for the user itself. Each failure carries a summary, a hint and a prebuilt description, and `what()` returns that wording. This mixes user-facing copy into the bridge layer. It also means that anything wanting to know why a call failed, such as whether an SSO login would help, has to go through the text-based logic. The bridge should instead report a fixed, named cause for each failure and leave all wording to the application. The messages the user finally reads must stay exactly as they are today.

Today `classify` lowercases the aws tool's message and walks an ordered table of substrings. It returns a `Classification`, which pairs a Japanese summary with an optional hint. `AWSError` builds on that in several ways. `summary()` and `hint()` switch on the kind and, for `failed`, reclassify the text every time. `needsSSOLogin()` reruns the expiry check. `errorDescription()` joins the summary and hint with a line feed, and the constructor stores the result so that `what()` can return it. There is also an `asAWSError` helper that wraps any other exception as `failed`.

The trouble is that the bridge owns product copy. The sorting of messages is a stable, testable fact about the tool. How each outcome is worded in the menu is the application's business. With the two fused, the only way to ask "was this an expired SSO session" is through a second code path, `expiry`, which returns a three-way enum only to serve both the wording and `needsSSOLogin`.

I will make `classify` return a plain enum, `FailureCause`, with one value per row of the table, two for the expiry row, plus `other`. The table order stays the same: expiry first, then missing credentials, and so on down to the proxy check. That matters because messages can match several rows, and the first match must win. The three-way expiry helper collapses to a boolean `expired`. `classify` then picks `expiredSSOSession` when the lowered text contains "sso", and `expiredCredentials` otherwise, which keeps the old split. `AWSError::failed` classifies once and stores the cause. `cliNotFound` and `ipLookupFailed` store `other`. I considered keeping `summary`/`hint` on the error and only moving the strings, but that leaves the coupling in place. A cause enum is the narrowest thing the application needs. The equality operator still compares only kind and text. That is fine, because the cause is a pure function of the text for `failed`, and always `other` for the other kinds.

`what()` can no longer return a user description. I will make it return the payload, or "aws not found" for the CLI-missing case, and mark it as debugging output only. Since the description no longer exists, there is nothing to precompute in the constructor. The includes change too: `<array>` is no longer needed, and `<utility>` is needed for `std::move`.

Elsewhere, the application gets a wording table keyed on the failure's kind and then its cause. For now the wording is carried over verbatim, including the generic "AWS CLI でエラーが発生しました" with no hint for `other`, and the fixed texts for a missing CLI and a failed IP lookup. SSO detection moves to a `Failure::needsSSOLogin` on the application side. `asAWSError` goes away here. Its role of turning arbitrary job exceptions into something shown probably moves to the application's failure type, though I still need to check every caller of `asAWSError`, `summary`, `hint`, `errorDescription` and `what()` to be sure.

Tests should pin each table row to its cause, including the empty message yielding `other`. They should check the ordering on messages that match more than one row, for example an expired SSO token that also mentions credentials. On the application side, a parameterised test should check that summary, hint and description match the old strings exactly for every cause, and that the SSO-login offer appears exactly where the hint says to run aws sso login.